When I already hold a parsed XML document, I cannot validate it against Schematron without serializing it and driving the validator by hand. I want one call for schema text and one for a schema file, with the file's includes resolving against its folder.

Today RWSchematronValidator offers validateXMLWithSchema, which takes serialized XML plus schema text. It also has schemaForFile and validateDocument. For the text case I will serialize the document and pass it to the existing text path. If serialization comes back empty, I set an error in the Ruleweave domain and return nullopt. For the file case, reading the file into a string and reusing the text path would be tempting, but it drops the folder, so includes would not expand. Instead I load the schema through schemaForFile and call validateDocument.

The test should pin two things. First, a one-rule schema whose assert fires on /ubl:Invoice/cbc:ID must yield exactly "X@/Invoice[1]/cbc:ID[1]". Second, a missing schema file must return nothing and fill the error with the Ruleweave domain. The test compares against kRuleweaveErrorDomain, while the new header constant is kRuleweaveDocumentErrorDomain ("RuleweaveErrorDomain"). I still need to confirm which domain schemaForFile uses when it reports a missing file, and that both constants hold the same string.